The runtime file tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h unconditionally, and several cases depend on things only Linux has: names that are raw bytes, FIFOs and symbolic links. The same applies to another test file that pulls in fcntl.h and unistd.h for a device-notice case. I want these suites to compile and run on Windows too. The Windows build should still check that rt::OpenFile and CFile refuse directories and refuse any mode that would write, because that read-only guarantee holds on every platform.

The file test source includes sys/stat.h and unistd.h at the top without any condition. A stretch of tests relies on Linux behaviour: NativeNamesRoundTripAsBytes, the cases around FIFOs and symlinks, and OnlyRegularFilesOpen. A Windows build therefore fails on the headers first and would then fail on the POSIX calls. The other test file has the same problem with fcntl.h and unistd.h and with the device-notice Framework test at its end.

I'd rather not split the file or stub out POSIX calls for Windows. The cleaner fix is to wrap the headers in `#ifndef _WIN32`, and to wrap the contiguous Linux-only block of tests in one guard with a short comment saying why. In the other file I do the same: guard its headers and the whole trailing anonymous namespace holding the device-notice test. The cost is that OnlyRegularFilesOpen disappears from Windows runs, and with it the only check that directories and write modes are refused.

So I add a portable test, DirectoriesAndWritingDoNotOpen, outside the guard. It does the following:
- It creates a subdirectory and a one-byte file through TempDir. I should confirm that TempDir's MakeDir and Write helpers work on Windows.
- It expects rt::OpenFile on the directory to fail and leave the FilePtr empty.
- It expects CFile::Open with modeRead on the directory to return false.
- It loops over "w", "a", "r+" and "rb+". Each must fail and leave stdio null, and I stream the mode into the failure message so a regression names the offending mode.
- Finally, "rb" must succeed and fgetc must return 'x'. This proves the refusals come from the mode and not from a broken file.

Checking that stdio stays empty after each failure matters. A half-open handle left behind would be a real leak on either platform. While here, I sort the two platform/rt includes and wrap the overlong FindFirst expectation. The wider Windows build may need more guards elsewhere, which still needs a look.